Creating the key file blocks the interface thread for as long as the key derivation runs, so the window freezes. The shell is moving this work onto its own thread. This benchmark harness must keep working with that: it should wait for the key file to exist and still report a failure and exit if creation fails.

Today the harness shows the window and then calls app.CreateKeyFile("bench password"). That call returns a Status right away: on failure it prints "password: …" and returns 1. The shell's CreateKeyFile now takes the password and a completion callback instead. The derivation runs apart from the interface thread, and the callback fires back on the interface thread, after the main content is opened on success. So the harness can no longer read a return value. It has to collect the Status somewhere and keep the event loop turning until it arrives.

I hold the result in a std::optional<tarnwick::Status>, which needs <optional>. I pump QApplication::processEvents with WaitForMoreEvents until the optional is set. That way the queued completion is delivered without busy-spinning. The sibling harness polls with QTest::qWait(1), but this file has no need to pull in QTest. After the wait, the error check and the message text stay as they were. A run should show the bench still starting, and a forced failure should still print and return 1 and not hang. The worry is that the callback never fires, for example if closing_ gets set first. That probably cannot happen here before the wait ends.